The camera browser and the acquire module's dialog each carry their own copy of the thumbnail grid's input handling. Both turn scroll-bar codes into grid scroll actions and read Shift/Ctrl when an image is clicked, and both redraw the grid with their own loops. Both dialogs should read these inputs through one shared routine in the grid drawing code, so they cannot drift apart.

Both dialogs' OnScroll have a switch that maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM onto ScrollAction and return on anything else. Both OnGridClick read the high bit of VK_SHIFT and VK_CONTROL through KeyState and call ClickShift, ClickCtrl or ClickPlain, checking Shift first. The shared grid file already holds RedrawGridButtons and the palette code, so I'll put the mapping there as GridScrollAction, returning false for codes that scroll nothing, and the click choice as ClickGridImage. It needs status_dialogs.h, probably for the click functions. The acquire dialog handles SB_ENDSCROLL itself before the mapping by posting kMsgLoadPage, so that check stays in the caller. The mapping returns false for SB_ENDSCROLL, and the caller still returns early.

Both RedrawGrid loops become RedrawGridButtons with each dialog's kGridIds. kGridIds must move above RedrawGrid. The browser passes true and the acquire dialog passes false, which matches the TRUE/FALSE erase flag each loop passed to InvalidateRect. I still need to confirm RedrawGridButtons uses that field as the erase flag. The click keeps its order against IsDoubleClick, which still runs first. A test should pin every SB_ code to its action, check that unknown codes and SB_ENDSCROLL return false, and check that Shift wins over Ctrl.